Network downloads through the Qt transport are fragile in two ways. The transport can only open connections from the thread that created it; from any other thread, opening a download simply fails. Also, if an exception escapes while a reply's signal is being handled, it unwinds through Qt's event dispatch. Downloads should open from whichever thread asks, and a failure during a transfer must never take down signal delivery.

Today the transport owns one QNetworkAccessManager, created in its constructor with a no-less-safe redirect policy. Open throws "Could not open connection." whenever the calling thread differs from that manager's thread. The connection takes only the reply and the client, and it wires readyRead and finished straight to OnReadyRead and OnFinished. I will move the manager into each Open call: build it with the same redirect policy, issue the get, and hand ownership to the connection together with the reply. The manager then lives in the requesting thread, so the thread check can go. The connection has to keep the manager alive until it is torn down. It takes the manager as a unique_ptr and releases it into its own member. In the destructor it calls deleteLater on the manager right after doing the same for the reply, so Qt never has a manager vanish under a reply that is still in flight.

For exceptions, both signal lambdas will go through one wrapper that calls the handler and catches std::exception, printing it to stderr. The client side is changing at the same time to turn listener exceptions into DownloadFailed, so whatever reaches this wrapper is probably resource exhaustion, and logging it is the most that can be done. Tests should check that downloads still run end to end against a loopback server. They also need a pause for deferred deletions before the transport is removed.